The benchmark report covers only the older registry calls. It says nothing about enumerating values, querying key info, getting a value through a subkey, flushing, or change notification. Users comparing cores cannot see what these calls cost, so the written report should show their CPU and wall-clock times.

WriteLogTables already writes markdown tables comparing the older calls with the change log off and on, plus a line for the four-processes result. The newer calls (ZrRegEnumValue, ZrRegQueryInfoKey, ZrRegGetValue, ZrRegFlushKey, ZrRegNotifyChangeKeyValue) are getting benchmarks that run only with the log on, each registered with real time. Because there is no log-off counterpart, a ratio column makes no sense. I am giving them their own section after the off/on table, titled "The newer calls". It lists CPU time and wall-clock time, since the flush waits on a disk sync and the notify waits on a pipe signal, so wall time matters for those two. CPU time comes from CpuTime and wall time from Time.

The rows loop over kNewerOps and use kOpNames for both the label and the result name, so the table stays in step with the registration loop. The explanatory text states the setup: depth 2, 1000 siblings and values, log on. Those figures need to match what the registration actually runs, so I still have to check that. I also need to look at how CpuTime and Time print a result that is missing, because a baseline build compiles these cases out. A test should confirm that each newer op produces exactly one row with both columns filled in.